A BMP whose header lies about its size, for example claiming 65536 by 65536 pixels with only a few bytes of pixel data, or one that is cut short, is handed straight to the picture loader today. Such files should count as missing pictures: tile pictures get their usual notice box and the placeholder, bear pictures are absent, and level snapshots fail. The game should keep running instead of trusting a damaged file.

Right now _load_bitmap and load_bitmap_in_folder pass their path directly to Allegro's load_bitmap. Nothing looks at the header before that call. A file that claims 65536 × 65536 pixels gets believed, and so does one whose pixel data is truncated. The loader then allocates or reads based on a size the file cannot back up. I want both entry points to go through one checking loader. It would be a separate picture_check module, so it is probably worth reusing outside these wrappers too. The loader should return nullptr when the declared size is implausible or the file is too short for it. Because the check sits in the shared wrappers, every caller's existing "picture missing" path handles the rejection without any per-caller changes. That covers tile pictures, bear globals and level snapshots. The alternative of validating in each caller would scatter the same header logic around.

The tests need a small helper that writes BMP bytes with a chosen width, height and pixel-byte count, so each case can be built on the fly. In the map-load test I pin down three tiles: huge, cut and good. Only the good one should end up owned. The other two should each cause one key wait for the notice box, so two waits in total. The load should still return 0. Alongside this, a lying bear picture should leave bear1 and bear3 null, bear2 loaded, and the game at the title screen. A lying levelshot should give -1.